The test display's X server is never reset between runs. When an earlier client dies in the middle of a drag, for example an xdotool chain killed by its time-out, its keys and mouse buttons stay held. Every later test then gets corrupted input. The test entry point should clear this state before the tests start, or refuse to run.

Right now the test main sets DISPLAY to the test display and goes straight on to installing the fresh-HOME-per-test listener. Nothing checks whether the display still has input held down. That can happen because xdotool runs under a time-out and is killed if it is still running, so it may never send its key-up or button-up. The X server keeps that state for every client that connects later.

The fix belongs right after DISPLAY is set, before any test runs. A support helper, included from a new header, will find held keys and buttons, release them, and report what it let go of as well as what stayed held. When something was released I print a note so the run shows why input was odd earlier. If anything stays held, I print to stderr and exit with 1, because the tests would give misleading results on that display. A test should hold a button on the display, start the runner, and check that the button gets released. If the button cannot be released, the runner must refuse to start.